When the client starts the server, the server inherits whatever signals the client's prompt is holding back at that moment, so it may not respond to signals the way a freshly started process should. The server should always start with no signals blocked, however the prompt is configured.

In the child of start_server I already call setpgid(0, 0) so that a Ctrl-C at the prompt doesn't reach the server, then dup2 the pipes and execl. But the signal mask survives both fork and exec. The prompt blocks some signals while it runs, so the server starts with those same signals blocked. Any handling the server does for them, or its default reaction, stays deferred indefinitely. Which signals this affects depends on what the prompt blocks at the moment of the fork, so I'd rather not rely on it.

The simplest fix is to set an empty mask with sigprocmask(SIG_SETMASK) in the child right before the dup2 calls. Unblocking only the specific signals the prompt holds would tie this code to the prompt's choices. Unblocking in the parent around the fork would open a window the prompt wants closed. sigprocmask is fine to call between fork and exec. Dispositions set to SIG_IGN also survive exec, and whether the prompt ignores anything still needs a look. The Ctrl-C terminal test should wait until "frobnicate" is echoed before sending Ctrl-C, so the keystroke arrives the way a person would send it. It should still check that "^C" and a new prompt follow and that the session continues.